On GNOME, the test desktop cannot read back what mutter draws. `screenshot()` falls through to `grim`, which does not work under mutter. `show()` writes the picture and returns without checking that it reached the screen. Tests on GNOME can therefore race the compositor and miss pixel mismatches. GNOME should be read from mutter itself, so that `show()` waits for the exact picture as it already does on KDE and sway.

Today `screenshot()` asks KWin on KDE and runs `grim -t ppm -` everywhere else, including GNOME, where grim cannot read the output. For that reason the painter path in `show()` only calls `waitFor("the picture on the screen", "kwin", shown, 10s)` on KDE. On GNOME it returns as soon as the file is handed over. The comment there says mutter only shows its screen through a screencast of its own. I plan to build exactly that: a `MutterScreen` helper in support/mutter_screen.h that opens a screencast on mutter over the existing `bus_->bus` connection and hands back RGB with its width and height.

The screencast session is costly to set up, so I create it lazily on the first GNOME screenshot. `screenshot()` is const, so the member has to be a mutable unique_ptr, with a forward declaration in the header. `stopAll()` resets it so the session does not outlive the desktop. If the frame's size is not kWidth by kHeight, I return an empty vector rather than a mis-sized buffer. The `shown` predicate then just keeps failing until the right frame arrives or the 10s wait runs out. With that in place, `show()` can wait on every painter desktop and name "mutter" or "kwin" in the wait. The header comment also needs updating. A test should show a solid colour and then a picture on GNOME, and check that `show()` returns only once the screen matches, and that `stopAll()` followed by another screenshot builds a fresh session.